When a property group, property name or option text holds a CR or LF line end, the Session Report writes it as-is. One failure can then fill several report lines, and a hostile name can produce text that looks like a report line of its own. Every report line should stay one line. Names and texts should appear escaped: backslash, double quote, CR and LF written as escape sequences. Expression texts should have their backslashes and line ends escaped but keep their double quotes. Printf directives in names must still never be read as a format.

The hostile-names test builds a project whose group, property and option names and whose expression texts contain printf directives, commas, double quotes, CR/LF line ends and 10,000 characters. It faults operations on those names so that three kinds of line reach the report: the DeletePropertyGroup failure, the Expression check failure and the SetProperty failure. Today it expects each line to contain the names exactly as they are. That means the reporter writes raw line ends straight into a line, and that behaviour is the problem. A name with CR/LF breaks a report entry in two, and anything after the break looks like a separate line.

I want the report path to escape what it writes for names and texts. A backslash becomes a doubled backslash, a double quote becomes backslash-quote, LF becomes \n and CR becomes \r. The backslash has to be escaped too, or a name that already contains a literal "\n" would look the same as one with a real line end. I considered stripping line ends or rejecting such names, but stripping loses information and can make two distinct names look alike. Rejecting them would break a run that otherwise restores everything exactly.

Expression texts are the exception: their double quotes stay as they are. On the production side the Expression check line probably moves from Name(text) to a separate Text(text) helper that escapes everything except quotes. I need to check that helper to be sure quotes really pass through unescaped, and that the new "not restored" lines use the matching forms. I probably keep quotes in expressions because expressions often contain quoted strings, and escaping them would make the expression harder to read. Backslashes and line ends inside expressions are still escaped, so the one-line guarantee holds there as well.

In the test I add a small Escaped helper with a flag that turns quote escaping off. The three expected lines are then built from escaped names, with the stored expression using quotes unescaped. I rename the test to ReportLinesShowTheNamesEscapedOnOneLine and update its comment and the file header to match. I also add a direct check that no report line contains CR or LF anywhere, so the one-line guarantee is tested on its own and not only implied by the three expected lines. The checks that the remaining expression and the long user value come back exactly stay the same. Escaping changes only what the report shows, not what is stored.